The session, sequence and data-structure helpers still use legacy PascalCase names such as HartConnect, HartDisConnect, HartRead, HartWrite and DefDataStruc. Everywhere else the project uses lowerCamelCase, descriptive names. These helpers should follow that convention, so that call sites read consistently and the names say what they do. Behaviour must stay exactly the same.

In DeviceCore, the connection-test lambda calls session.HartConnect() and then HartDisConnect() when the device answered. read() and write() forward to sequences.HartRead and HartWrite with target(), and defineFirstMeasurand calls DefDataStruc with the first measurand's base unit, or "[-]" when the list is empty. These names stand out against the rest of the API. I'm renaming them across the project to connectDevice, disconnectDevice, readDevice, writeDevice and defineDataStructure. Siblings such as ReadProfile, LookupMessage and DebugLog go to readProfile, lookupMessage and debugLog in the same pass.

This is purely mechanical. The arguments, the 0/1 return conventions and the reset of ConnectionState to 0 after the test stay as they are. DefDataStruc's call gets reflowed because the longer name changes the formatting. Every caller has to move at the same time: DeviceSequences (including the actions_.readDevice lambda, which now wraps readDevice), the command comments that cite these names, and the sequence tests. Keeping old aliases would only keep two spellings alive. The existing tests, once updated to the new names, should still pass unchanged in behaviour, which pins down that nothing but the names moved.